Opening a project whose unit paths are written in a different case from the files on disk is slow. Every name that does not match exactly makes the program list its folder again and scan the list. A project naming many units in one large folder therefore costs roughly units × files. Reading one project should list each folder only once and still resolve every name to the same file as before: an exact match first, otherwise the first case-insensitive match in name order. The single-path lookups used elsewhere should keep behaving as they do now.

FindFileAnyCase walks the path one part at a time. A part that is "." or "..", or that exists exactly as written under the path built so far, is taken as is. Any other part makes it call QDir::entryList on that folder, sorted by name and including hidden and system entries. It then compares each entry case-insensitively and stops at the first match. Nothing is kept between parts or between calls. The project reader resolves every unit line through this, so n mis-cased names in a folder of m files means n listings and about n × m comparisons.

I will put a small cache object behind it. It maps a folder to a hash from each lower-cased name to the name on disk, and the walk becomes a hash lookup. To keep "first in name order wins", I fill the hash by iterating the sorted listing backwards, so the earliest name is written last. The exact-existence shortcut stays in front, so a name that exists as written still beats any other-cased sibling. The folder key stays as before: "." when nothing has been found yet, else the path built so far. FindFileAnyCase and FileExistsAnyCase become one-line wrappers that build a throwaway finder, which keeps one-off callers unchanged. I prefer an object the caller owns over a process-wide cache, because a global cache would go stale across the program's lifetime. A per-reading object only misses files created mid-read, and even those are still found by their exact name. The header should say so.

One subtlety: matching by toLower() keys is not exactly the same as a Qt::CaseInsensitive compare for every Unicode character. For the names that appear in Pascal projects it should be the same, but it is worth noting.

The header needs the class and a QHash include. ParseDpr should hold one finder for the whole reading and use it for each unit line. Tests should pin down several things: of two files differing only in case, the one earlier in name order is chosen; an exact-case name wins over its siblings; a project naming many units in one folder still resolves every one; and the existing tests for single lookups still pass.